The command-line parser, ParseArguments, has grown into one long function. It reads the mode, walks the options with their values, records the first fault, applies each option and checks the cross-option rules, all through shared local variables and `continue` jumps. It is hard to follow and risky to extend. I want it reorganised into small named steps that are easier to read and change. What a user sees must not change: the same arguments accepted, the same first fault reported, and --help or --version still winning wherever they stand.

Today ParseArguments keeps everything in locals. `a` is the result, `fault` is the first message, held through a `found` lambda, `mode` is an optional, and `i` is a loop index that starts at 1, or at 0 when the first argument looks like an option so that --help can stand there. The loop moves forward with `continue` and with a `++i` inside the body when it takes a separate value. After the loop come the help/version short-circuit, the standard-input readers check and the output check, and then it throws UsageError if a fault was recorded. The logic is right, but the control flow is tangled. Knowing how far `i` moves on each path means tracking both the inner `++i` and the loop's increment.

I plan to make the parser a small class in an anonymous namespace. It holds `args_`, the result `a_`, `mode_` and `fault_` as members, and ParseArguments just calls its Parse. Each step gets its own method. One reads the mode and returns where options begin. One reads a single option and returns the index of the next one, so every early exit says exactly how far it advanced. Applying an option, filling a single-value slot, and the two final checks are separate methods too. I prefer this to splitting into free functions, which would need five or six parameters passed by reference. The shared state is real, and a class makes that plain. A second `Found` overload that takes a string_view removes the `std::string(...)` wrappers scattered through the old code.

Behaviour has to stay the same, so I check each path. A missing value still advances by one, and a taken value by two. An option of the other mode still reports kOtherMode, and it still consumes its value, so that value is not read as a stray argument. Only the first fault is kept. --help and --version now pass through the same apply step as the other options instead of being handled early. That is fine as long as IsForMode accepts them in both modes, which I still need to confirm in the option table. Help and version take no value, so the kTakesNoValue check before them behaves as it did. Entries and their "-from" lists still go into `items` in command-line order.

One difference needs care. The old code always set `a.mode = mode.value_or(Mode::kOut)`. The new code assigns `a_.mode` only when the first argument is "out" or "exa". When the mode is missing or unknown a fault is already recorded, or help or version returns a fresh Arguments, so the field probably never escapes. Still, I should check that Arguments' default mode is kOut. The kOtherMode message now dereferences `mode_` directly, which is safe because `for_mode` is true whenever `mode_` is empty.

No callers change, since ParseArguments keeps its signature. The message texts come from the same `text::` entries. Other files are moving their wording into message tables at the same time, but this parser only needs its own pieces to stay consistent.

Tests should pin the behaviour that is easy to break in a rewrite: --help or --version after a bad argument or in the mode's place; --help winning over --version; no arguments; an unknown mode; a value left out before a following "--" option, with "-" accepted as a value; --opt=VALUE on an option that takes none; an other-mode option whose value is not then reported as unexpected; a single-value option given twice; two readers of standard input naming the first two; a missing or empty output; and --wine-paths on a system without Unix paths.